Splitting a polyline at its self-crossings runs one box-index query per segment to find candidate segment pairs. On long polylines this is slow: each query walks the tree from the root and then sorts its results. We want all meeting segment pairs found in one pass, with the same pairs as a plain scan.

Today the caller builds the segment box index and, for every segment i, calls QuerySorted with that segment's box, keeping the hits j > i. Every query walks the tree from the root, leaf checks go through Order into Items, and each result is sorted even though the cuts are sorted later anyway. So I'll give the index one method that walks the tree against itself and appends every pair whose boxes meet, once, as (i, j) with i < j, in no set order. In the self case a node recurses into left-left, right-right and left-right. In the cross case it returns early when the node boxes are disjoint, compares leaf against leaf, and otherwise descends the inner node, the larger box when both are inner.

Edge cases: an empty index must give nothing. Within one leaf, j starts at i+1 so no item is paired with itself. Pairs go out as minmax of the original ids, since Order permutes them. To make leaf scans contiguous I'll keep a copy of the boxes in Order's layout. The nth_element split will also partition (centre, id) pairs rather than indices that must be looked up. Pairs and the Keys member need the utility header. The test should compare the sorted pairs with a brute-force i<j scan over the random boxes, for each n.